When writing settings to the controller fails, the user gets only "Data could not write!" (or the German equivalent) and nothing more. They cannot tell whether the adapter was pulled out, the port was never open, the device stopped taking bytes, or the port reported some error. They also cannot tell whether the controller's settings were touched. The serial layer should remember why the last write failed, so the transmit step can state the cause and what the controller may now hold. That tells the user what to do next.

Today WriteString in TSerial returns 0 when the port is closed and -1 when write fails. It also returns -1 when waitForBytesWritten gives up or when the port closes during the SyncWait loop, and that is all the caller learns. The count cannot separate a timeout from a port error or from an adapter that vanished. The most useful case is the vanished adapter: HandleRemoval closes the port, so the next write just sees a closed port and looks like "not open".

I will keep the return values and have TSerial record a reason instead. I will add a removed flag that HandleRemoval sets and SetActive clears on a fresh open. WriteString resets the recorded failure on entry. If the port is already closed, the failure is device-gone when the flag is set, otherwise not-open. A write returning below zero counts as a port error. A failed wait is a timeout when error() says TimeoutError, otherwise a port error. For any failure after the port was open, I treat a port that is closed now, or a set flag, as device-gone, because a port closing under the write means its device was removed. Only a real port error keeps errorString(), so stale text never leaks into other causes.

TransmitProtocol then captures the failure and its text in sendStep and builds the message in FailureText. It also notes whether any byte went out, and a caller can turn the built-in box off. Tests should pin down that a closed port reports not-open before any removal and device-gone after one. A reopen should clear that state. A timeout should map to timed-out, and the error text should be set only for a port error.